The view window only shows a blank rectangle in the background colour. None of the actual magnifier appears: no zoomed copy of the screen around the pointer, no grid, no pointer mark, no frame, and no information panel with the colour under the pointer. The view needs to draw all of these, following the existing settings: zoom, mirroring, colour inversion, fixed point, cursor mode, grid, panel lines and colour history. It must stay quick enough to redraw continuously while the pointer moves. Screen areas the copy cannot reach should show as black, not leftover pixels.

Today `RedrawView` fills the back buffer with `gSettings.BackColor` and calls `InvalidateRect`, leaving the real work to a later WM_PAINT. Nothing reads the screen or places anything. So the job is to build a full redraw. It is also the moment to decide how the finished picture reaches the window. Going through WM_PAINT on every pointer move adds a round trip. A direct `BitBlt` from the back buffer into a `GetDC` of the window is cheaper. WM_PAINT can stay for exposures, though how it handles the back buffer still needs a look.

I want the geometry separate from GDI. Computing it inline is tempting, but the odd-cell grid, the mirrored source offset and the edge clipping are easy to get wrong and hard to check through pixels. So a pure `ComputeViewLayout` takes a plain input struct, which I fill from `gSettings` and `gApp`. The redraw then only carries out rectangles. That same split holds `PlaceCursorIcon`, `CrossMarkRects` and the colour scheme, and the panel text goes to its own module.

The order of the redraw matters. The target window under the pointer is looked up before `GetCursorPos`, so it uses the position the previous read left. Only the arrow mark and the panel lines need it, so I skip the lookup when neither is on. Next comes the zoomed image. Black fill is needed only where the copy cannot supply pixels. If nothing is copied, or the source reaches off the screen, I blacken the whole buffer. Otherwise I fill just the image area outside the copy rectangle, since the frame and panel paint over the rest anyway. If `StretchBlt` fails on the partial path, the copy rectangle is blackened too. The cursor mark and grid follow, then the frame bands, the panel and the frame edges.

Reading the pointer's colour from the screen a second time is slow on some systems. Right after the copy, the centre cell already holds that pixel, but only under strict conditions:
- the fixed point is off,
- the stretch mode is `COLORONCOLOR`,
- the pointer is on the screen,
- the back buffer is at least 24 bits deep,
- the sample lies inside the bitmap.

With `ReversColor` on, the read value must be un-inverted. Otherwise I fall back to `GetPixel` on the screen DC. With no screen DC, the colour reads as pure red, 255. A failed screen read (0xFFFFFFFF) is treated as white when the pointer colour is derived.

A few edge cases. The grid uses one pen for all lines because small zooms produce hundreds of them. Cursor mode 0 draws the arrow icon only when a target window and the arrow cursor exist. Modes 1 and 2 invert rectangles. Mode 3 outlines the cell after the grid, so the grid does not hide it. For the remaining modes the red pixel frame is drawn only when the grid is off or the zoom is 1. I also return early when `BackBufferBitmap` is missing, because the pixel shortcut queries it. Separately, the main window should cap a hand-edited width and height at the desktop size, so the back buffer never grows absurdly large.

Tests belong on the pure layout. The grid should always cover the image area with an odd number of cells. The centre cell should sit in the middle. Mirrored clipping at both screen edges should read the range the negative extent actually covers, with no black first column. The mark position should follow the pointer near edges and under the fixed point. `CrossMarkRects` should return zero for modes other than 1 and 2. `PointerColorOf` should map 0xFFFFFFFF to white and round to web-safe values when asked.